Disc reads now happen on the playback controller's worker thread, and reading a disc can start a TOC or pre-gap analysis that shows a progress dialog. The current progress factory builds that dialog on whatever thread asks for it, so a worker would create and run a modal window away from the GUI thread. This is not allowed and can crash or hang the main window. The analysis dialog should still appear, show progress and allow cancelling from the main window's thread. The worker should wait until the analysis is over, and closing the main window mid-read should end cleanly.

Today `TCdpProgressDlg::Factory` returns a lambda that makes a `TCdpProgressDlg` for the player, parented to the given widget. The player calls `Prepare`, `ShowModal` and `Notify` on it from the thread running the analysis. That was fine while discs were read on the GUI thread. Now the main frame hands loading to the controller's worker, so the same calls would construct, show and modally run a QWidget off the GUI thread. The dialog itself is sound; the problem is where it lives.

I want a second factory that picks at call time. If the caller is already on `parent->thread()`, it returns the plain dialog exactly as before. Otherwise it returns a relay implementing `IAnalysisProgress`. The relay posts every dialog-touching call to the parent's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There the dialog is created non-modal, prepared and shown. `Notify` posts `Apply`, so `Apply` has to become public. `ShowModal` on the worker just blocks on a condition variable until a notification with code `anFailed`, `anFinished` or `anCancelled` arrives. Notify is called by the worker itself, so the worker never waits on the GUI thread. This matters because `Shutdown` on the GUI thread calls `CancelDlgOperation` and then joins the loader. If the worker waited for the GUI, that join would deadlock. Blocking the GUI thread instead, or marshalling a modal exec across threads with a blocking queued call, would have exactly that problem.

Lifetimes need care. Posted calls can run after the relay is gone, so they must not capture `this`. The dialog pointer is held as a shared `QPointer`, which also copes with the dialog being deleted by other means. A shared `closed` flag goes with it. `Prepare`'s posted call checks that flag and skips creating the dialog if the analysis has already been closed. The relay's destructor posts a deletion of whatever dialog was made. The `Prepare` lambda also captures a pointer to the player. I rely on the main frame shutting the controller down before resetting the player. Queued calls aimed at a destroyed parent are probably discarded by Qt, but that ordering still needs a look.

Elsewhere, the header declares the new factory, and the main frame installs it with itself as parent. The analysis captions and elapsed label are probably set from the language texts, since the dialog takes them from the player. `Shutdown` is called in `FormClose` and in the destructor before the player is reset.

A test should check several things. A relay driven from a worker creates its dialog on the parent thread. `ShowModal` returns only after a closing notification. A close that lands before the posted `Prepare` leaves no dialog behind. Destroying the relay deletes the dialog. Factory calls made on the parent's thread still yield the ordinary modal dialog.